The setup guide shows text a phone supplies exactly as it arrives: a charge-only phone's display name and a mount failure message. A very long name or message can stretch the guide, run over many lines, or carry characters that reorder what is read. The guide should show such text bounded and tidy, the same way the device rows and notifications now do.

Today, when a phone waits in charge-only mode, deviceStep passes candidate.displayName() straight into the warning sentence. When the first device carries a failureMessage(), it passes that message unchanged into a failure-role text. Both come from the device or the system, so neither has a length limit. The unmounted branch goes through deviceName(first), and in DeviceRowState that function now returns platform::shown::name of the clean name, so that branch is already bounded. The other two branches are the gaps.

I wrap the display name in platform::shown::name, which matches what waitingRowState and the notification code do. For the failure message I use platform::shown::bounded with lineLimit and Lines::several, the same call the row uses for its status text, so the guide and the row read alike. Truncating in the widget instead would leave each view with its own rules. The guide's case should go into the shared test, BoundsWhatAPhoneOrAFeedWrites. It should check that a long name or message in the guide keeps its start and end and loses any characters that reorder text.